Read All and Send All show no progress while they run. When they stop, the operator learns that something failed but not at which of the 19 steps it happened. A failed read is also a problem. Today it leaves the values read before the failure in place and the rest as they were, or it leaves a page or day cleared and half filled. The tab then shows a mix of the encoder's answer and older settings. I want each step reported as it starts, and the step a run stopped at named in the result. A read that fails or is cancelled should leave the settings exactly as they were before it.

Right now each tab transaction goes through Run, which calls RunTransaction with the session's link and the command chain. The read transactions write into session.config as each reply arrives. ReadPSN, ReadSchedule and ReadRadioText also clear their part first, once connect succeeds. If PTY fails in ReadBasic, PI, TP and TA already hold the encoder's values and the rest keep the old ones. A failed ReadPSN leaves a page partly refilled and partly blank. RunAllTabs walks Basic, the PSN pages, the schedule days and Radiotext, returning the first failing result. That result says nothing about which step failed, and nothing is reported as steps begin.

To fix the reads, I snapshot session.config before the transaction and restore it when the result is not ok. This covers both failure and the new cancelled fault, because any result that is not ok goes the same way. I could have had each read gather its values into a scratch copy and commit only at the end. But every Read* helper writes straight into session.config, and the clearing happens inside the command chain, so rolling back in one wrapper, RunRead, is the smaller change and is uniform across tabs. Copying the whole EncoderConfig per transaction costs little next to serial I/O. After restoring, the UI has to hear about every section the read may have touched, or a window would keep showing the cleared or half-read values. So each read passes the sections it names: Basic, Clock and Toggles for ReadBasic; the PS page and loop delay for ReadPSN's page; the day for ReadSchedule; RadioText and Toggles for ReadRadioText. The toggles matter for Radiotext because clearing turns its switch off.

For progress I wrap each step of RunAllTabs in a small walker, StepWalk. It takes the operation name ("Read All" or "Send All"), numbers the steps, and calls ports.ui.ShowStep with the operation, number, a count of 19 and a step name. The view is already selected when a step starts, so I derive the name from session.view's main tab, page and day. If the step fails, the walker copies the name into TransactionResult::step. The count comes from one fixed constant: one Basic step, plus kPsPages, plus kScheduleDays, plus one Radiotext step. StepName becomes public so the command line and window can use the same wording. It shows pages 1-based ("PSN page 6"), and it falls back to plain "Schedule" when the day is not valid.

Other files change with this. TransactionResult gains the step field. Its Refused helper now sets its fields one by one instead of using a three-member aggregate. Ui gains a default no-op ShowStep. ReportFailure must stay silent when the message text is empty, which is the case for a cancelled transaction. ReplyFault gains kCancelled. The fake port learns to split a reply into two pieces, probably so a test can cancel partway through an exchange. The fake Ui records the steps it is shown.

Edge cases. A read that fails before connect never clears anything, so the restore and the extra Changed calls do nothing harmful. A successful read is untouched. Send transactions keep using plain Run, since they do not change the config. The refusal in SendAll happens before the walk, so no step is shown and the result's step stays empty. Single transactions also leave step empty.

Tests should pin down several things. A failed ReadBasic must leave session.config equal to the snapshot while the frames still show that PI, TP and TA were requested, and Basic, Clock and Toggles must be reported as changed. A failed ReadPSN must leave the page and its loop delay intact, with the page's loop delay as the last change reported. The same should hold for a failed schedule day. Read All and Send All should report strings like "Read All 7 of 19: PSN page 6", stop at the failing step, and carry its name in the result.